Each pipeline stage (decoder, converter, encoder, copy) owns its own inbound queue and talks straight to its neighbour's concrete queue or to the output writer by index. That hard-codes the topology into the stages. The scheduler should decide how stages connect, with each stage only knowing "a way in" and "ways out". The decoder must follow the same model as the other stages.

Right now TStreamDecoder holds a TStageQueue by value as FInput, sized from kPacketQueueItems, and exposes it through Input() so the reader can push into it. Its FTargets are raw TStageQueue pointers to the converters' queues. Run pops from FInput, drops the queue on a stop, checks Dropped() and EndsRun() at the end, and closes or marks every target. The converter, encoder and copy stages are moving to bound TStageInput and TStageOutput routes, so the decoder has to move too. Otherwise the scheduler cannot hand it a route into a copy stage or anything else that is not a TStageQueue.

I'll store FInput as a TStageInput pointer set by BindInput, and make FTargets a vector of TStageOutput pointers. Run and SendMark keep the same logic and only go through the pointers. I'm not leaving a default queue inside the decoder, because ownership belongs with the scheduler. The scheduler's wiring needs checking, since every decoder must be bound before Run and a null FInput would crash. A test should pin down the behaviour that must not change. A stop still drops what is queued. A joined input still sends InputEnd to every target. A normal end still closes every route with EndsRun.